The DBFCDX layer builds its runtime errors by hand, setting the subsystem, code, operation, description and defaultability field by field. That duplicates the runtime's own way of building standard errors and can drift from it. Error construction should follow the shared runtime convention, so database errors look like every other raised error.

Right now ErrorOf allocates an empty rt::Error and fills in SubSystem "DBFCDX", GenCode from status.genCode, OsCode, Operation, Description from status.description, FileName, and CanDefault = true. Most of that is the generic shape of any runtime error. The runtime already has a helper for building one, rt::MakeError in the raise header, which takes subsystem, gen code, operation and description. Hand-assembling the object here means any default the runtime sets later will not reach DBFCDX errors.

I'll call rt::MakeError("DBFCDX", status.genCode, operation, status.description) and then set only what is specific to this layer: OsCode and FileName. I need to check that MakeError sets CanDefault to true, because I'm dropping the explicit assignment. A test should build an ErrorOf from a known Status and check every field, CanDefault included, against the current values.